In the Qt host, keyboard and screen-reader users only reach the controls that are real Qt widgets. Labels that the host paints itself, including ones that act as clickable targets, cannot be tabbed to and show no focus rectangle. Keys pressed on them never reach the ui layer. Assistive technology cannot see them or name them, and when the form asks the view to announce something, the Qt window drops the message. The window should be fully usable from the keyboard and readable by screen readers, as it is with the mouse, and announcements should be spoken.

Today FormWidget builds Qt widgets for its controls and then calls its own setTabOrder. That function collects the controls with a non-negative tabIndex that have a widget, stable-sorts them by tabIndex, chains QWidget::setTabOrder across them, and focuses the first one. Painted labels have no widget, so they never join the chain. Nothing gives them an accessible role or name, and nothing routes a key pressed on them to the form. The form also has no way to make the Qt host speak. The announce override on the view goes with this, and FormView already has the matching virtual.

I'll move all of this out of FormWidget into a separate AccessLayer owned through a unique_ptr and created where setTabOrder used to be called. I could grow setTabOrder to cover painted labels too. But items over labels, their positions, the accessible factory, and an announcer widget are their own concern, and they also need a live sync. So setTabOrder goes away, and tab chaining lives in the new layer. FormWidget gains containerWidget and access() so the layer can find parents and outside code can reach it. announce simply forwards to the layer when one exists.

The items must follow their labels as things move or change. invalidate is called whenever painted content changes, so I'll have it call scheduleSync, which defers the work until the current event is done instead of syncing on every repaint. Ordering in release matters: the layer must be reset after the timers stop and before the widgets are detached and torn down. That way items holding label pointers, and the layer's QPointers, do not outlive the form. Every call site guards on access_ being non-null, because invalidate and announce can arrive during construction before the layer exists, or after release.

Tests should pin down several things. Tab visits both the widgets and the painted targets, in the window layer's order. The first item in that order gets the focus. Keys on a focused item reach the form's keyboard and move its focus. Announcements are dropped quietly after release, and release leaves no dangling items. The stress player also drives keys through the form's keyboard, including Tab with Shift, so key sequences get covered there too.